Comparing a local folder with a remote one has no visible result on the remote file list today. Rows give no hint that a file is only on one side, differs in size, or is newer on one side. Users want each remote row to show the comparison's verdict: a background colour, the words in its tooltip, and the same words for screen readers. The marks should update when the comparison changes.

Today TRemoteItemModel::data answers the name, raw-name, image-index and accessible-description roles. It has nothing for a row's background and no notion of a mark. The comparison lives elsewhere, so I do not want the model to know about it. I will have the model ask a callback, MarkOf, keyed on the entry's RawName, which returns a mark of text plus colour, or nothing. That keeps the model a plain listing and mirrors the ExtraData hook the system tree model is getting for the local side. A new MarkRole returns the mark's text, for the tooltip and for tests. Qt::BackgroundRole returns the colour only if it is valid. The accessible description appends the mark's text after the size and time. An empty callback or a missing mark gives an invalid variant.

When the comparison recomputes, the model cannot know on its own. So MarksChanged emits dataChanged over every row for the background, mark and description roles, and skips the emit when there are no rows, so the index range is never empty. The list view's tooltip has to read MarkRole too. A test should check that a differing file reads "Size differs", that a matching one reads empty, and that the mark updates after a local edit.